The cine player's interval is computed as 101 minus the speed, so at full speed it asks for 1 ms. A window timer really fires only about every 16 ms at the system tick, so the interval we report and test does not match what playback does. The interval should reflect the real pace and never go below 16 ms.

Today CineInterval returns 101 minus the speed, so speed 100 gives 1 and speed 0 gives 101. The tests pin that 1, and the main form test expects the Timer's interval to be 1 after btnPlayClick. A 1 ms request on a window timer is not honoured; the timer paces at the system tick of about 16 ms. So the number we store is a fiction, and anything that reasons about the timer's interval is misled. I want to keep the simple 101 - speed rule and clamp it from below at 16. Then speeds 85 and up all map to 16, 84 gives 17, and 0 still gives 101.

The tests should pin the boundary exactly: 100, 86 and 85 give 16, 84 gives 17, and 0 gives 101. The main form test and the image window test should both read the Timer's interval after starting playback at speed 100 and expect 16, not 1. The frame-cycling test otherwise stays as it is. Any caller that assumed a 1 ms tick probably needs a look. A new test also plays the cine at speed 100 while a long filter operation runs. It gives a way to check that the frame chosen when the operation starts is kept while it works.